The strong search order now has a weak-sum mode that is on by default, and the default starting weights have been retuned. The "each ingredient alone" test knows neither. Its baseline with everything off still leaves the weak sums on, and its starting-numbers case still hardcodes the old weights. The test should check every ingredient, weak sums included, on its own against the exact answers, with the current defaults.

The test builds a noIngredient() baseline by switching off each strong-search ingredient: epsilon, ordering, starting numbers, carrying, cut expansion and the judgment cache. It then enables one at a time over six named entries. StrongSearchSettings now has weakSums defaulting to true, and that changes how a node's summed number is folded. So the baseline is no longer ingredient-free. Every entry would silently run with weak sums on, and weak sums itself would never be tested alone. I'll set weakSums = false in noIngredient() and add a seventh "weak sums" entry that turns only it on.

The "starting numbers" entry also sets openWeight = 4 and judgmentWeight = 10. Those were the old defaults; they are now 6 and 15. Rather than copy new literals that drift again, I'll read them from a default-constructed StrongSearchSettings, so the case always measures the shipped weights. The regression test that pins the old 4/10 with weak sums lives in the problem-set tests and stays separate. The loop is unchanged: each entry must give the exact answers, and the widest growth is measured.